Frames read from beacon logs carry no record of when they were received. That is so even when the log line where a frame starts begins with a date and time. Users need each frame tied to that time stamp, given in UTC, so rows and the archive can say when it was heard.

Today FrameAssembler::Add takes the line's kind, its text, its character count, a position and an optional HeardTime. When a line starts a frame, Add finishes the previous frame and records only the position in frame_.line. A log reader that parses a leading date and time off a line therefore has no way to hand it on. BeaconFrame probably gains a loggedUtcMs field alongside line, and the assembler is the natural place to fill it, at the same moment the frame's line number is set. I'll add a trailing optional std::int64_t loggedUtcMs defaulting to nullopt, so existing callers such as the audio path stay unchanged, and include <cstdint> in the header.

The value should be taken only from the line that starts the frame, not from later lines. Giving it as milliseconds since 1970 in UTC keeps zone handling inside the reader. A test should check several things: a frame opened with a stamp carries it; a frame opened without one gets nullopt rather than the previous frame's value, since the field must be reset whenever a new frame starts; and stamps on continuation lines do not overwrite it.